Keeping an open model on a receiver other than the model's own has to work as a plain "use these settings here". That receiver must keep its own serial and be shown with it. The model must still save its own receiver's serial. Plugged back in, it must count as the same receiver: no second connect-file question, no full re-read, and any edit that was waiting gets written. Also, if the receiver is swapped while the connect-file question is open, that question should close unanswered. Any late answer must never be applied to the new receiver.

The test double RecordingTargets answers AskConnectFile right away. It pops the next answer from answers, or falls back to CONNECTFILE_KEEP_MODEL. Nothing can happen while a question is "open", so the tests cannot reach the case where the receiver is replaced mid-question. The targets interface is gaining EndConnectFileQuestion as a pure virtual, so the double has to implement it anyway just to compile.

I want the double to behave like the window's modal loop. A whileAsked hook runs while the question is open. I take it with std::exchange so it fires only once and a second question doesn't swap the unit again. A questionOpen flag is set on entry and cleared by EndConnectFileQuestion, which also counts into ended. If the flag was cleared, the double returns CONNECTFILE_ENDED instead of the queued answer, because an answer to a question that has ended goes nowhere. The queued answer is still popped, so the next question gets the next one. A double that just returned a different value on its second call would be simpler. But it would not show that the app ends the dialog itself rather than relying on the answer. Pumping from inside the hook is what really lets CheckReplaced run while AskConnectFile is on the stack.

The first test covers the kept model. After Connect, a changed FailSafeValues[5] and a model written and read back, the receiver is swapped AtOnce for sim::OtherUnit with serial 0x7777. The answer queued is keep-model. I pump until the device holds 777, SameAsDevice holds for the setup, and no receiver write is pending. Then I check these: exactly one question; the device's own RxSerial still 0x7777; RxSerialShown equal to the other unit's production serial; the app's dynamic RxSerial still the model's own. Writing and reading kept.kst must keep that serial in m_RxDynamicDataSaved. The file text must contain "Serial: " followed by the model's production serial and CRLF. I read the file through istreambuf_iterator, which needs <iterator>; std::exchange needs <utility>.

The second half of that test is the replug. I drop the next CMD_WRITE_TOKENS so a WarningAccu edit stays pending, then unplug, clear faults and plug. The edit must land on the device and the epoch must equal the kept epoch. The question count must stay at one, errorPhrase must not become 11207, and the shown serial must still be the other unit's. This pins that the receiver is still itself after the model's dynamic data was written to it. It only holds if the write leaves the device's own serial alone and reconnect compares settings only, not identity.

The second test has the model open and the receiver reconnected with FailSafeTimeout changed to 910, so it differs and a question is asked. While it is open, the hook swaps in the other unit and pumps until ended is set or a new epoch is connected. The queued answers are TAKE_DEVICE and then KEEP_MODEL. If the first were applied late, it would take the other receiver's data. So I expect one ending, two questions, app setup still equal to the model, and the device eventually matching the model with nothing pending. RxSerialShown must be the new unit's.

One edge case: ASSERT_TRUE inside the hook only leaves the lambda, so a failed swap would surface through the later checks rather than stopping the test right there. That is acceptable, since those checks would fail clearly. I also reset targets.asked before each swap so the counts speak only about the questions asked from there on.